On a computer with no audio output, the media service misbehaves. Feedback clips that have a soundtrack fail: the player cannot open its audio output and reports the clip as broken. The program then shows an error box where the clip should have played. Sounds also try to play with no device to hear them on.

When there is no audio output, clips should play their pictures to the end without sound. Sounds, including synchronous ones, should be skipped at once rather than waited for. A clip that really cannot be decoded must still report its error. Tests need a way to pretend either case.

Right now TQtMedienDienst always gives its players a QAudioOutput. SpieleSound lazily builds m_sound with m_soundAusgabe attached, because a player with no output refuses a sound file. SpieleVideo creates a stack QAudioOutput and attaches it to the player every time. On a machine with no default audio device, that output cannot be opened, and the player fails a clip that has sound. The caller gets false plus a Fehler text and shows a box, even though the pictures could have played fine.

My fix is to decide in one place whether there is an output, a private HatAudioAusgabe. It asks a public std::function, AudioAusgabeVorhanden, when that is set, and otherwise falls back to !QMediaDevices::defaultAudioOutput().isNull(). The hook lets tests force either case on any machine. In SpieleVideo I keep the output in a std::optional and only emplace and attach it when there is one, so a silent clip still goes through the video sink. Always dropping the output for sounds is not an option, since the player would then refuse the file. So SpieleSound returns early instead, after calling StoppeSound so a looping sound doesn't linger. A synchronous sound is skipped too, rather than blocking for its length. The header comment and the TMedienDienst doc need to mention silent playback.

Tests should check both hook values. With the hook returning false, the sound calls finish in under 300 ms and both snd clips deliver at least 10 frames. The damaged AVI must still fail with a Fehler starting "Das Video " plus the path. With the hook returning true, the existing end-to-end test should keep passing.